New Game and Load Game always ask "Discard current game?", even when the open game holds nothing worth keeping. That covers a deal with no move played, a game just saved or loaded, and a grid changed only by lock or constraints toggles. The question should come only when there is unsaved work to lose.

Today the frame puts the discard question before every New or Load whenever a current game exists, whatever its state. So the play tests script a wxYES answer even on a fresh deal, and the Load test answers Yes before giving the file name. I want the question to depend on whether the game has changes since it was made, saved or loaded. The other tests point to this: a game is marked changed by Edit(), and view toggles like lock and constraints count as no change. The question could instead be dropped in the tests or gated on a move count alone. Both would be wrong. Only a real dirty state covers saves and loads as well.

In this file the UndoAndRedo loop deals up to 20 times until a move scores. The earlier deal holds moves only sometimes. So it scripts wxYES only when Game().CanDiscard() == 0. I read that as the game's own answer to whether the question will be asked, though that still needs confirming. The load test after typing letters makes no move, so it expects no question. The generic frame tests must now call Edit() before they check the No, Cancel and Yes paths.